The test script client has its own special step for copying a screen row, and that step reports the text in hexadecimal. Tests read the top row through it and then decode the hex. I want the end-to-end tests to copy the presentation space through the ordinary HA_COPY_PS_TO_STR call like any other call, so there is one way of reading screen text.

Right now the transfer-and-macro test ends with a "top row 1 80" step. The script client handles the "row" op by filling a zeroed buffer of HLLAPI_MAX_DATA bytes with Copy PS to String and saying the first LENGTH bytes as hex. The test then runs FromHex on report.Joined("top") and looks for "Main Menu". The emulator test does the same for its "menu" step. Other calls already go through the generic "calld" step, and ReadBytes on a report key gives back their bytes. "row" is a duplicate path with its own hex encoding. It duplicates what "calld" with HA_COPY_PS_TO_STR can already do.

So I'll replace the step with Step("top calld", HA_COPY_PS_TO_STR, "-", 1, 80, 80), which copies from position 1 for 80 characters. Then I'll read it with ReadBytes(report, "top", "0 80") and search for "Main Menu". The "row" branch and its line in the script's usage comment go away, and the emulator test's menu step changes the same way. The FromHex diagnostic stream on failure also goes. ExpectLines here lists only the key-prefixed lines it asserts ("wait 0" is the last), so I don't think the "top" output needs to be added to it, but I should confirm that ExpectLines tolerates extra keys. A test should still pin down that the copied first row contains "Main Menu" after the sign-on macro.